The IVF-RQ list scan currently sums every remaining plane for every candidate, even when a bound could show that the candidate cannot beat the heap's k-th distance. Skipping that work needs two things the RaBitQ kernels cannot do today. One is refining only a chosen subset of rows in a block. The other is running FastScan over a block of fewer than 32 rows without padding it first. Both must give exactly the bits the whole-block kernels give, on the AVX2 path and on the scalar path. They must also never read past the stored codes. Otherwise the scan's results would drift.

Today byte_table_block_refine works on a whole block. It takes the codes of n rows laid out plane by plane, with byte position c of each plane at c times n. It adds w-weighted table lookups into acc, and into exact when that is given. fastscan_coarse_block expects a block already padded to 32 rows. The list scan is about to prune candidates whose remaining planes cannot pass the threshold. After that pruning, only a few rows of a block still need refining, and the last block of a list is usually short. So I need a refine that touches just the listed rows, and a FastScan that takes n rows at stride n directly.

The contract I want for the row-wise refine is strict. Each listed row gets the bits the block kernel would give it, and every other row keeps its value untouched. With only four or more rows listed, and AVX2 present, I plan to gather those rows into a packed block of at least 8 rows and run the AVX2 refine on it. When fewer than 8 rows are listed, the first listed row stands in for the missing ones. This only holds if a row's additions never depend on its neighbours. Because the block kernel adds per-row terms in a fixed order, gathering should keep the rounding the same. The reference that pins this down is the block kernel on the scalar path, and the rows kernel has to match it on both paths.

For fastscan_rows, the AVX2 path reads the strided codes directly, bounded by the `readable` count. The scalar path copies the rows into a padded buffer and calls the existing scalar block routine. The query context also gains query_abs_sum, the sum of |q[k]|, which prepare_query_into already computes. It sets the scale of the rounding allowance for the bounds.

Several edge cases need care. The row count n can be anything from 1 to 32, so refine_terms rounds the terms space down to a multiple of 8 in the reference call. The subsets vary: a single row, only the last row, every other row, a random shuffled few, and all rows. The exact pointer may be null, and then exact must stay untouched. Bit widths run from 2 to 8. The plane size should be small, such as 8, and also larger than 32, such as 104; it is listing more than 16 rows, not the plane size, that makes the fallback gather run instead of the SIMD pack branch. For FastScan, dimensions 832 and 1024 push past the 120-position flush. d=64 covers a short plane.

The tests go in the kernel test file, next to the existing block refinement test. The first covers byte_table_rows_refine over all of the above. It fills acc with -7 and exact with 5 as sentinels, to catch writes to rows that are not listed. It compares float bits with bit_cast, not with a tolerance. The codes vector is exactly bits times plane times n bytes, so any over-read shows up under the address sanitizer. The second test checks fastscan_rows against fastscan_coarse_block on a zero-padded copy, again with a plane buffer of exact size. I need to include <algorithm> for std::shuffle and <string> for the failure labels.

The scan-level check is separate: it scans each list twice and wants the same heap and the same statistics. These kernel tests make sure that any divergence can be traced to the bounds logic, not to the kernels.